When the recording loop falls behind, it cannot tell whether the serial bytes it reads came in before or after the last recording slot, so stale frames can be mistaken for fresh ones. Reads need to know when each waiting byte arrived. Tests run on a fake clock, and this must still work under it.

Today a port's buffer keeps only bytes, with no record of when they came in. The reader thread that stores them cannot ask the clock for the time, because GetTickCount reads whichever clock is current, and tests may swap that clock on the windows' thread at any moment. FakeClock::setTicks is an inline field write in the header, so there is nothing another thread could safely read. I want a tick source that works on any thread. While a FakeClock is current, it should publish its ticks through atomics from setTicks, move and setClock. Otherwise it falls back to the system counter. The pointer it keeps is only compared, never dereferenced, because the clock may already be destroyed. ScopedClock also has to go through setClock, so the mirror stays current when clocks are swapped.

setTicks has to move out of the header. The port then stamps each chunk with its stream end offset. A read consumes stamps, a discard clears them, and a capacity shrink has to trim them while keeping the time of the chunk that holds the last kept byte. The slot check in REC_mode0 should compare signed differences, so that a frame that arrived before the slot gives a negative value. Tests should pin down several things: the arrival reported under a fake clock after setTicks and advance, the stamps after a partial read and after truncation, the stamps after a discard, and the mirror after a ScopedClock is swapped in and out.